Every figure computed for one circuit row (the four drop percentages, the smallest sizes and the longest runs) should use one and the same extended-precision arithmetic mode, whatever the process has set. A row's results must agree with each other and not depend on the caller's floating-point state.

Today Compute gets the four percentages through CalcVoltageDrops. SmallestSizes and LongestRuns then work from the same TDropInput, and the file-local LongestRun binary-searches the length by calling CalcDropCase again and again. Each of those entry points probably handles the x87 control word on its own, call by call, so a row's results pass through many separate mode switches. A throw in the middle of a search may also leave the state unclear. I want Compute to build one TDropCalculator that holds the mode for the whole row. It will loop over DropCases with calculator.Case and hand the same object to SmallestSizes and LongestRuns, which become private members taking it as a const reference. The header only needs a forward declaration of vd::TDropCalculator; the source file includes drop_calculator.h.

The public LongestRuns and TableInput served the table of runs. They go away here, and the old LongestRun helper leaves this file with them. Callers of the table of runs probably need to move to the calculator, and that still needs a look. The test helper FromTables moves into a shared tests/table_inputs.h. A test should pin down three things under a 53-bit process word: a drop that needs extended precision comes out exact, it is still exact after a call that throws EZeroDivide, and the process word is back in place once the calculator goes out of scope.